When the server refuses a request (a rate limit's 429, a full table's 507 and similar), its request log shows only the status, not the reason. Operators need each refused request's log line to end with the cause in quotes. The cause must stay on that one line and be short.

As I understand it, `RequestLine` now builds one log line from the client address, method, path, status and elapsed milliseconds. The reason a handler gives for refusing is dropped, so a 429 or 507 in the log does not say which limit tripped. I want `RequestLine` to take the cause as one more argument and end the line with it in double quotes. I prefer this to logging refusals on a separate line because then each request stays on exactly one line, which keeps the log easy to grep. The callers that build log lines for refused requests and for timed-out connections probably need updating to pass a cause, and that still needs a look.

The cause is free text, so I have to handle several edge cases. Embedded quotes must not end the quoted part early, so they become spaces. A newline must not split the entry, and trailing junk is trimmed. An empty cause adds nothing, so a plain 200 still ends at the milliseconds, for example " 1.0ms". A very long cause is cut so the whole line stays short. The test should check the exact quoted ending for a cause that contains quotes and a trailing newline, that no newline is left in the line, that an empty cause leaves no quotes, and that a 5000-character cause still yields a line under 300 characters.